Our programmer test rig can build a programmer, create objects through the catalog and attach simulated boxes. It cannot yet work with product libraries. Tests that exercise a library against a simulated KC7302 chip have no simple way to install a library module, get that library connected to a core, or put a chip with a chosen identity at an ear. Without these, every such test has to repeat the catalog lookup and the chip setup by hand.

Today the rig knows how to create a component through a core's catalog entry (createThroughCatalog), how to hand out the programmer, and how to expose the box interface. It has nothing for libraries or for KC7302 chips. I want three helpers. The first installs a library module into the Keel folder and returns the installed path. The second looks up a name in Keel.Core2's Libraries catalog, creates the object, and returns it as ILibrary2. The third builds a SimKc7302 with a given identity and attaches it at an ear. The library lookup follows the same path createThroughCatalog uses, through get_Item and CreateObject. Every failing HRESULT goes through OleCheck, so it throws vel::OleError. An object that does not support ILibrary2 is different, because no HRESULT fails. I will throw a runtime_error there, which the header comment should probably mention too.

For the chip, I bundle the identity into a small struct with defaults: ids of zero, serial and hybrid of one, and a config identity of 200. The header comment says a config identity above 155 lets Init pass whatever configuration the chip holds. The chip constructor and setters live in kc7302_chips.h, so that include is needed, and library.h is needed for ILibrary2. Tests should show three things. An installed library can be fetched by its catalog name. An unknown name raises an OleError. The attached chip reports the identity it was given.